The in-memory registry store can only act like a 32-bit program when it emulates WOW64 redirection. The product key is moving to the 32-bit view so that the 32-bit and 64-bit builds share one key. Tests therefore need the store to also act like a 64-bit program, and to switch between the two kinds over the same registry content.

Today the memory store keeps a plain bool, wow64Redirection_. When it is set, Names rewrites a HKEY_LOCAL_MACHINE\Software path to go under WOW6432Node unless the access carries kWow64_64Key. That is how a 32-bit process behaves. A 64-bit process works the other way round: it sees the 64-bit keys by default and reaches WOW6432Node only when it asks for kWow64_32Key. The product key now opens with RegistryView::Bits32(), which sets kWow64_32Key. Under the present emulation that flag changes nothing, so a test cannot check what a 64-bit build would see.

I will replace the bool with an optional ProgramKind. An empty value still means a single view, and the kind chooses which flag turns on the 32-bit view. EmulateWow64Redirection takes the kind and defaults to Bits32, so existing callers keep their behaviour. Calling it again only overwrites the kind and leaves the stored keys as they are. That lets one test write as one build and read as the other. A second bool would let contradictory states exist, which the optional avoids. The existing guards in Names stay as they are: only LocalMachine, only a first name of Software, and no double insertion when WOW6432Node is already named. Tests should pin down three things. First, a Bits32-view write lands under WOW6432Node for both kinds. Second, a plain access from a Bits64 program stays in the 64-bit keys. Third, after switching kinds, the other build reads the same product-key value.